Exclusion terms wrapped in double quotes, such as a line reading "c:\program files\" in exclusion.txt, do not work today, because the quote characters are kept as part of the pattern. A quoted term should match exactly as its unquoted form would, so that a folder path containing spaces can be listed as one term.

Right now ParseTerm strips a leading '!' to mark an exclusion and then splits what remains on '|'. Quotes are not treated specially, so a term like !"C:\root\windows\" becomes a pattern that literally contains quote characters. That pattern never matches, and the exclusion does nothing. What I'll do is check the text after the optional '!': if it begins with '"', every double quote is erased from a local string copy and the view is pointed at that copy. It needs to be an owned std::string, because a string_view cannot have characters removed from the middle. I erase all quotes rather than only a matching outer pair because the purpose is simply to group words, and this is simpler. A term that does not start with a quote stays untouched.

For the tests, the quoted exclusion of the windows folder must give the same result as the unquoted form, leaving {"texas", "texas.txt"}. In addition, a quoted term "say hi" should find nothing. That confirms quoting collapses the words into a single term and does not split them into separate matches.